Calling an object's function through a two-word path such as `obj/method` is slow. Today every such call goes through the general path walk, which pushes intermediate values before it reaches the call. The method-call style is common, so its dispatch should cost about as much as calling a function by a plain word. Observable behaviour, errors and tracing must stay the same.

Right now every `object/word` statement reaches the call only after `eval_path` walks the path, pushing intermediate values. When the first word's value is an object and the second word names a function! field, the walk just ends up calling that function at once. Nothing it pushed on the way could be observed, so the call's cells can take the walk's place. I want the interpreter loop to check for this cheaply and inline, right where it sees a path. I refuse early unless the path is exactly two words, `word_peek` gives an object, and the field holds a function!. The field lookup and stack check stay out of line in `object_method_found`. That check refuses to take the shortcut when the stack is within 8 cells of `data_end`. There the walk's pushes would raise stack-overflow first, and the general path must keep doing so.

Tracing has to see the general path, so the shortcut applies only while not tracing. The returned pointer is valid only until the next allocation, and callers must use it before allocating. `eval_path` in PATH_EVAL mode gets the same shortcut. Tests should pin down several things. A method call returns the same result as before. Three-word paths and fields that are not functions still work. Errors for missing fields are unchanged. Traced runs look the same. Near-overflow recursion still reports stack-overflow.